On displays with a fractional scale factor such as 150 percent, the picture in a task window does not show one picture pixel per screen pixel at 100 percent zoom. It is stretched and smoothed. Windows that fit their picture can also end a pixel short, and mouse positions and scroll ranges drift from what is drawn. Picture pixels should land on whole device pixels at every scale factor, with no smoothing, so pixel editing stays exact. Closing a window should also keep its document settings for the next time that file is opened, and filter commands should be reachable from the task window.

Today the task window works entirely in logical coordinates. paintEvent paints with the viewport's default transform, and it uses e->rect() and a PictureClientRect clipped to viewport()->rect(). Mouse moves use e->position().toPoint(). Scroll ranges, wheel steps and FittingZoomIndex all use viewport()->size(), and PictureWindowSize hands the scaled picture size straight to OuterSizeFor. At a ratio of 1.0 this is correct. At 1.5, each logical unit covers one and a half device pixels, so Qt scales the rendered picture up and smooths it. A 100 percent view is then no longer one picture pixel per device pixel, and the hit testing no longer matches what the user sees.

My plan is to treat the client area as a grid of device pixels. The view code, ScaleToScreen and ClientToPicture, already counts in screen pixels, so I keep that arithmetic and let those pixels be device pixels. The origin of the grid is the first whole device pixel at or after the viewport's offset in the top-level window. I take the ceiling of that offset, so the grid aligns across widgets that share the backing store. The usable size runs from that origin to the floor of the far edge. A painter transform of scale 1/r, shifted by origin/r minus the offset, lets paintEvent draw in device units with no resampling. I keep this separate from simply setting a device pixel ratio on the rendered image, because that would still leave the origin part way into a pixel.

Each place that crosses between logical and device units needs converting. Exposed rectangles become device rectangles with floor at the start and ceil at the end. I pad them by one device pixel, since rounding at the edges can leave a strip unpainted. PictureChanged goes the other way, widening the dirty device rectangle to the logical rectangle that covers it. The mouse and wheel positions map to a device point by flooring. Scroll ranges, the wheel's page extent and PictureClientRect use the device client size. DeviceCeil, DeviceFloor, LogicalCeil and LogicalFloor are expected in a shared header, probably the one TaskWindow.h pulls in. I still need to check that they exist and how they round.

There are a few edge cases. When the ratio is fractional, the client can start part way into a device pixel. So a window sized to its picture needs one spare device pixel, and the fitting room loses one. At whole ratios that slack is zero, and at a ratio of 1.0 behaviour should match today. An empty device rectangle has to stay empty when converted to logical, not grow to a one-unit sliver. The client size is clamped at zero so a tiny window cannot go negative.

Two smaller needs ride along. The destructor should call RememberDocument(task_) after stopping any worker, and InitTaskData should recall those settings. On the AttachPicture side, recalled colours must survive instead of being forced into palette terms. Command should give the filter library the first say on each command once the busy check has passed. That needs the filters and document-properties headers.

Tests should pin these down at ratios 1.0 and 1.5. At 1.0, the device size, points and rectangles should equal the logical ones. At 1.5, PictureWindowSize should give a client whose device size holds the whole picture at 100 percent. A mouse position over a picture pixel should map to that pixel. A logical rectangle converted to device and back should cover the original. A rectangle with zero width should convert to one with zero width.